The tests for the disc information and erase windows have grown heavy and brittle. They compare every caption, window title and button text against fixed strings, so a wording change in the UI breaks them even when nothing behaves differently. Some cases repeat what other cases already cover. One test drives a real pseudo-drive end to end, which duplicates coverage kept elsewhere and carries a lot of setup. I want these tests trimmed to the behaviour that matters: labels per medium from the code tables, when a session or disc can be closed, and the erase outcomes per medium and drive.

Right now the info-label test builds an InfoCase per medium. Each case holds a description string, a lambda that sets fields on the FakeDiscWriter, five expected labels and a closable flag. Each label is then checked on its own line, along with the window title and the OK button being enabled. The space test then walks a table of fourteen static captions such as "Media Type:" and "Multi-Session Allowed". The erase events test checks the window title, the quick-erase caption, the button texts and the start of the NOTE label. None of that is behaviour. It pins the form's wording, which is a layout detail, and the mnemonic check that stays in place already guards the part of the captions that matters.

For the label table I want something much denser. Each case can hold the five codes it feeds to the control (medium, disc status, last session status, disc type, session count), the five labels it expects as a Texts, and the closable flag. The lambdas and the description string go. One catch is ordering. The codes are listed with sessions last, while the labels follow the window's order, where sessions come third. A short comment above the table should say so, or the next reader will think they are misaligned. I read the five value labels into a Texts and compare it to the expected one in one go, so a failure shows the whole row at once. For the closable checks, labels[0], the medium name, serves as the failure tag instead of the old description. The unknown-codes row shows "N/A" there, which is still enough to identify it, and a trailing comment on that row keeps its meaning.

The erase matrix has both a DVD+R and a CD-R "write-once" row that lead to the same notRw message. The DVD+R row already covers that path, so the CD-R row can go. In the close-session test, setting sessionCount to 2 before WriteDone is not used by any remaining assertion, which only look at the status texts and the last-session label. I drop it so the setup only does what the checks need.

The pseudo-drive test writes a pattern file, opens the info window on the real control, checks used space and filesystem boxes, then erases through frmErase and inspects the xorriso listing. It is the only reason this file needs DiscFormats.h, QComboBox and the pseudo-drive rig. The scripted tests here already cover the window logic. End-to-end writing is exercised by the write-session tests, which are being thinned in the same way. I remove it, but I should confirm that FormatMegabytes and the erase-on-pseudo-drive path still have coverage somewhere before I call that acceptable. Once it is gone, the DiscFormats.h, QComboBox and QPushButton includes have no users left, so they go too. The header comment drops its mention of a pseudo-drive.

Edge cases to keep: the unknown-codes row (77, 9, 8, 1) must still produce "N/A" everywhere and "0" sessions. The closed and empty discs must keep both close buttons disabled, and only the open CD-R with an incomplete session may enable them. Visibility, non-modality and an empty message list stay asserted for every row.

What the tests should pin down after this is the mapping from codes to text, the enabled state of the two close buttons, and the erase outcomes. Captions stay free to change as long as the mnemonics remain sound. Sibling test files are being pruned along the same lines, dropping caption tables and redundant assertions. So this file should end up consistent with them rather than being the one place that still checks wording.